Today every remote call goes through one connection object that holds a single lock and a single libcurl handle for the whole request. A slow call on one thread therefore blocks every other thread's call until it finishes. This includes the notification polls that run while a window's worker is inside a long call, such as a synchronisation run. Calls from different threads should be able to run at the same time. Each call should still get its own answer and the credentials that were in effect when it started. A long call should no longer stall the short ones.

Right now TDSRestConnection owns one CURL handle built by prepararHandle, one header list and one error buffer. Its recursive mutex is described as the lock of the whole remote layer. Every executar holds it for the entire round trip, so calls are strictly serialised. The existing test ChamadasConcorrentesSaoSerializadas pins that down by asserting that the server never saw more than one request at once. That guarantee is exactly the problem. A handShake poll issued while another thread is inside processarSincronizacao waits for the whole long call, because both contend on the same lock and handle.

The serialisation comes from the single handle. A libcurl easy handle can't be driven by two threads at once, so the lock had to cover the transfer. I could try a finer lock that only covers handle setup. But the transfer itself still needs the handle, so that gains nothing. I could give each call a fresh handle, but that throws away keep-alive and makes every call open a TCP connection. Instead I'll introduce a small pool, TPoolCurl, with one handle per call in flight. The handles share a connection cache, so sequential calls still reuse one connection. Concurrent calls open one each, and the number of handles grows only to the peak concurrency. The connection's mutex then guards only the settings and the creation of service objects. It is never held while a request travels. Each executar snapshots host, credentials and timeouts under the lock, then releases it and performs the transfer on a borrowed handle. The pool is created lazily by the first request, since that is where libcurl gets loaded. The destructor becomes default once the pool owns the handles and header lists.

Edge cases need attention. A setCredenciais call during an in-flight request must not change that request's headers. The snapshot handles that, because the held call keeps what it started with. Error buffers and per-call state must be per handle, not on the connection. conexoesAbertas now counts more than one connection when calls overlap, and its comment should say so. I'll add handlesCriados so tests can see how many handles were created. The header comment on the class needs rewriting, because the old "THE lock" promise no longer holds. Callers that relied on mutex() for serialisation probably need a look.

The old concurrency test gets a new name and drops the assertion that the server saw at most one request at once. It keeps checking that each of the 60 requests gets its own echoed id and that the command is prepared once. It also bounds handlesCriados between 1 and the 4 threads. A new test holds one getUsuarioPorId call open on the server until a second call is served, with a 3 s fallback that marks the answer with id -1 so a stall is visible. The second call is sent after the credentials change from s1 to s2. The test then checks that the first request carries s1 and the second carries s2, and that maximoSimultaneo is 2.

For a sense of real impact, I'll extend the benchmark. It will run processarSincronizacao repeatedly over all demo bases on one thread and time handShake polls on another, reporting the median, 90th percentile and maximum wait.